Opening a "telnet:" address from the main window should connect to the port written in the address, and to the standard telnet service when no port is given. The tests do not cover this today. Their helper parses the address itself and opens the telnet form directly instead of going through the main window, so a fault in the main window's handling would go unnoticed. The tests should open addresses the same way a user's link does, and confirm that the host and port reach both the telnet window and its underlying connection.

Today the test helper openTelnet calls ParseTelnetAddress and, when the parse succeeds, hands host and port to OpenTelnetForm. That copies what the main window is supposed to do rather than exercising it. The tests only prove the parser and the form work on their own, not that the main window wires them together. I want the helper to ask the main window to open the address, through the same entry point a clicked link uses, and then return the current telnet form through F_Telnet. Once it does, the MainWindowRules include is no longer needed here.

The behaviour I need to pin down is the port. With "telnet:127.0.0.1" and no port, the port should be the service name "telnet", not a number. With an explicit port, it should be exactly that string. I check it in two places: the telnet component's Port and the Port of the connection object returned by Cnx(). The value could probably be set on one and never copied to the other, and checking only one would hide that. HostName() should come back as 127.0.0.1 in both rows.

For the explicit-port row I use closedPort(), so nothing is listening there. The connection then fails, and the window should close itself. I wait up to 10000 ms for the QPointer to become null, which also stops the tests from leaving a stray window behind. The no-port row uses the real telnet service on the loopback address. That row probably relies on nothing listening there either, so it still needs a look on machines that do run a telnet server.